The test of the main window's status-bar hints covers too little. It does not check the tooltip, which should show the short part of a control's hint. It does not cover the pointer coming to rest on the tool bar between two tools, where the status bar should clear. It does not cover the clock-speed slider, whose hint contains an accented letter and must appear in the status bar without garbled characters. These cases are easy to break unnoticed, so the test should pin them down alongside the existing ones.

Today statusBarShowsTheLongHint moves the pointer onto BtnOpen first, then to a fixed point (10, 10) on a named control, or to the MDI viewport's corner when the control is "none". It then waits for the status bar's SimpleText to match, decoding it with QString::fromStdString. Only the status text is checked, so nothing covers the short hint the same control shows as its tooltip.

To reach new cases I need a position per row, so I am adding an "at" point instead of hard-coding (10, 10). With it I can aim at a gap in PanelTop, at (485, 19), between its tools. There the pointer leaves BtnOpen for a parent that probably takes no Enter event of its own, and the status bar must still clear to an empty string. I also want a "tip" column compared with the target widget's toolTip(). For BtnNew that is "Nuovo (Ctrl+N)", for BtnNewLog "Aggiungi", for BtnCascade, whose hint has no bar, the whole text, and for PanelTop nothing. The frame row keeps QPoint() and skips the tooltip check, since it has no target.

The clock slider, TrackBarDelay, has "Velocità" in its hint. SimpleText returns a std::string that is probably kept in the program's ANSI encoding. fromStdString reads it as UTF-8 and would mangle the accented letter. I am switching the comparison to FromAnsi so that the test reads the text the way the rest of the program does. Otherwise the row would fail on encoding rather than on behaviour.

What the test must pin down: the status bar shows the long hint for ordinary buttons, for a bar-less hint, for a network window's button, and for the slider with its accent intact. It must clear both over the frame's empty area and over the tool bar's own gaps. Each control's tooltip must carry the short hint, including its shortcut where there is one. The gap coordinates depend on the tool bar's layout and will need a look if the tools move.